Several of the test sources and the test host code do not match the project's formatting style. Include blocks are not in alphabetical order, with `<cstring>` sitting before `<cstdlib>`. Some lines run past the column limit, and some initializer lists and switch cases are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noisy churn, and any format check flags these files. The sources should come out unchanged when the formatter runs over them, with no change to what any test or the host does.

This is a formatting-only pass. In this file, `<cstring>` comes before `<cstdlib>`, so the include block is out of sorted order. In the other test file, `<cstdio>` comes before `<cmath>`, the same kind of problem. Several lines are too long for the column limit. One is the `host.answer(vsthost::HostCall{...})` call inside the `ask` lambda in the Transport test. Another is the `EXPECT_EQ` at the end of that test, after `setTimeInfoEnabled(false)`. A third is the range-for over the two `Case` values in the LifeCycle test. The `lifeCycle` vector's initializer is hand-aligned into two columns that the formatter would not produce.

The cause is that these lines were written or edited without running the formatter. Rather than tweak each line by eye, I'll take whatever layout the formatter emits. That is the only way the result stays stable on the next run. So the braced list becomes a break after the opening brace, with three aligned columns. The long calls wrap after the open parenthesis or before the trailing `0);`. The for-range header splits after the colon.

The same pass touches other files. The concurrency test gets the include reorder and two wrapped `dispatcher` calls, plus a wrapped `while` and `for` body. The dispatcher test's row tables change too. Some go to one entry per line, such as the capability and identity rows. Others go to column-aligned arrays, such as the names and displays. The host source joins short `case` labels onto single lines in `builtInAnswer` and re-wraps the `hostTrampoline` signature and the flags expression in `timeAnswer`. That layout suggests the style allows short case labels on one line, though I should confirm the config really says so. Otherwise I am fitting code to a rule that is not there.

The thing to guard against is any semantic drift while moving tokens around. Every vector element, `Case` value, opcode, flag mask and expected value must stay identical and in the same order. That matters most for `lifeCycle`, whose order feeds the `relevant` filter, and for the row tables. No test needs adding. The check is that the suite builds and passes exactly as before, and that the formatter run over these files is a no-op afterwards.